The provider and doctor record types still carry old underscore-prefixed names, `_Swiadczeniodawca` and `_Lekarz`, and live in headers named after the entity. The newer data types in the codebase use readable Polish names instead. Those names don't follow the C++ rules for reserved identifiers, and they make these records look like leftovers. The records should be renamed consistently everywhere they are used, including the set-import code, the range editor, the lists and the tests. Import, lookup and stamp-filling behaviour must stay exactly as it is.

The set-import class passes provider records around in many places. UzupelnijRTF fills the RTF of a row when it has none. UstawSwiadczeniodawce copies the regon, short name and RTF into a `_DaneRecepty`. swiadczeniodawcaZPliku builds a provider from the parsed request, using the regon, the name and an address line joined from street, house and flat. swiadczeniodawcaZBazy clamps sw_drukuj_kodnfz to at least 1. pytanieODomyslnego asks whether to load the default provider. The REGON, short-name and place-code lookups all declare local `_Swiadczeniodawca` values. SprawdzLekarzyWBazie has a lambda that takes a `_Lekarz` and searches by PESEL, or by PWZ number when the PESEL is empty.

The problem is only naming. A leading underscore followed by a capital letter is reserved at global scope. These struct names also differ from the newer style, where data types are called PolaZestawu or SzablonLeku. In the tests, `_LekSzablon` is being renamed to SzablonLeku at the same time. I am renaming the provider record to DaneSwiadczeniodawcy and the doctor record to DaneLekarza. The headers move to match, so "data/Swiadczeniodawca.h" becomes "data/DaneSwiadczeniodawcy.h" and "data/Lekarz.h" becomes "data/DaneLekarza.h". The fields stay the same: umowa, nazwa_skrot, nazwa[], DANE_SW_RTF, kodLekarza, nazwa1 and so on. Member access therefore needs no change.

A typedef or using-alias from the old names to the new ones would be cheaper, but it would leave the reserved identifiers in place and two spellings for one type. A full rename is cleaner. Since this is a plain type rename, the compiler reports every missed use. That makes the full rename low-risk even though it spans many files.

Every user has to follow. That includes the import class header and its static and private declarations, and the forward declarations in the ReceptyZakres header, which must be `struct` declarations under the new names. ReceptyZakres::ZeSwiadczeniodawcy and ZLekarza change too. JednostkiZestawowWBazie and LekarzeZestawowWBazie need their out-parameter types updated, and so do JednostkiWBazie, LekarzeWBazie, SwiadczeniodawcyModel::ustawWiersze and the doctor picker that returns std::optional. Anything else that includes the old headers or names the old types probably needs the same edit, and I still need to check each file. Any leftover include of a removed header fails at build time, which helps.

There are a few things to watch. Forward declarations must keep `struct` rather than `class` if the definition stays a struct, or some compilers warn about the mismatch. The lambda in SprawdzLekarzyWBazie takes its parameter by non-const reference, and that signature has to match the lookup functions exactly after the rename. Otherwise nothing should change at run time: REGON handling, the RTF fill-in, and the qMax clamp on sw_drukuj_kodnfz stay as they are.

For tests, the existing suites for import, the range editor, doctors and the doctor windows already build these records. They only need the type spelling updated. They should keep passing unchanged, which is the real check. That covers the doctor update by name in the import test, the stored provider rows with nazwa2 and kod read back from DANE_JEDNOSTKI, and the case-insensitive, non-wildcard default-provider match. No new test is needed beyond a successful build and those suites passing.